The screening pass over SVG documents bounds how long a reference chain could be by counting elements with ids and the places a reference could be written. Every "(" in an attribute other than the three transform attributes counts as such a place. That means colours, filter functions and similar values inflate the bound, which makes it too loose to be useful. A url() whose name is spelled with escapes or in mixed case still has to count. Separately, an image's data URL is decoded more than once. We want a tighter but still sound bound, and each href data URL decoded only once.

Right now `Document::start` increments `may_refer_` for an href containing "#". For any other attribute except transform, gradientTransform and patternTransform, it adds the count of every '(' in the value. `chain_bound()` is built on this count, so each rgb(), each filter function and each bracket in any other attribute raises the bound, although none of them can hold a reference. The transform exception is a special case of that same over-count, and it is incomplete. The header comment describes the field as "brackets", which tells me nobody made a decision about which brackets should count.

My plan is a helper, `url_brackets`, that counts only the brackets immediately after the letters "url" in any case. It has to stay sound when the function name is escaped. If the value contains a backslash at all, I fall back to counting every bracket. That keeps the bound an upper bound without writing a CSS escape decoder, and it makes the transform exception unnecessary. Edge cases: a bracket at position 0–2 cannot be preceded by "url"; mixed-case "URL(" must count; and `lower` has to handle ASCII only. Comments in the header for `chain_bound` and `may_refer_` need rewording so they describe url( brackets, whatever the spelling.

The second need is decoding. `read_costs` and `picture` both work from the href string, and `data_document` reparses the URL as well, so a large embedded image gets decoded more than once. I'll decode the href once in the element pass into an optional `Payload`. `read_costs` and `picture` will take a `const Payload*`, and an overload `data_document(const Payload&)` will sit beside the string form, which then just decodes and delegates. `DrawCounts` also gains an `unfollowed` counter for the drawings of what filters' pictures name past the most the document may draw at all. Those drawings are not followed, and each is counted as one element drawn. Its definition is still to be written in the .cpp. The callers of `picture` and `read_costs` need updating, and I should check that a null payload keeps the old behaviour.

Tests should cover several cases: fill="rgb(1,2,3)" and filter="blur(2)" must no longer raise `chain_bound`; "URL(#a)" must; a value containing a backslash must count every bracket; a transform with no url( must add nothing; and a data-URL image must still give the same pixel count and nested document.